When signing in to a box for a hosted team, the box session the app opens is left open on the box if the account read fails. It is also left open when the app's clients have stopped sending, for example during a sign-out. Every box session the app opens and does not hand over should be signed out, whatever happens.

Today signInToBox logs in with a client from link.clientFactory and calls me. It signs the box session out only when the account has no memberships, and it does that through the same boxClient. If me throws, the token the box issued is never ended. The caller side suggests a second problem. In MacModel the link's clientFactory may be tied to a session that is ending, so its clients may no longer send. Signing out through boxClient would then silently do nothing.

So I'm giving BoxLink an optional endingFactory, a ClientFactory that defaults to empty and falls back to clientFactory. signInToBox builds a fresh client from it, carrying boxClient's session token, and signs out through that client. It does this both when me throws (then rethrows) and in the no-tenants case. MacModel::boxLink sets endingFactory to clientFactory_. I also need to update the header comment. Tests should check that a failing me still signs out through the ending factory and that the original error is rethrown. They should also check that with no endingFactory the sign-out goes through clientFactory.